When odstar is pointed at something that is not a readable ODS-2 volume, it reports the problem in its own wording. That wording differs from the rest of the toolset: "an ODS-5 volume: odstar reads ODS-2 volumes only" versus the shared "ODS-5 volume: not supported" style, and "not an ODS-2 volume" versus "Not an ODS-2 volume". It also checks only the home block's structure level. Odstar should give the same diagnosis, in the same words, that the shared volume code gives for an unusable volume.

Right now mount opens the volume with open_volume or open_volume_path and then calls structure_is_ods2. That function reads the high byte of HB_STRUCTURE_LEVEL from the home block and writes one of its own two messages. This copies work the volume layer probably already does in diagnose_volume, which fills a buffer with a reason and returns true when the path holds a usable volume. I'll replace the local check with a thin volume_usable(path) wrapper. It calls diagnose_volume with a 256-byte buffer and passes the reason to report as a plain "%s", so a stray percent sign in the text can't break the format. After that the ods2/layout.hpp include is no longer needed.

Order matters. For an image file I know the path before opening, so I diagnose first and only then call open_volume_path. That way a bad image gets the specific reason rather than whatever the open reports. For a device, open_volume is what resolves the device into volume.path, so I open first and diagnose volume.path afterwards. I still need to check that volume.path is set after a successful open_volume. The e2e test should expect the new messages: "Not an ODS-2 volume" for a zero-filled image, "ODS-5 volume: not supported" for an ODS-5 image, and exit status 2 in both cases. The nonexistent image case still needs to produce "Can't open", which now has to come from diagnose_volume's text.